The GUI's assembly lives only in main(): the simulated port, the dialogs, the program, the main window, the other windows and the key filter are wired up inline there. Nothing else can build the running application the same way, for example a test or a benchmark that wants the real Qt face. I want this assembly made reusable without changing how the program behaves when launched.

Right now main() declares a SimPortDevice first so that it outlives the Program. It builds QtDialogs with a lambda that reads a `self` pointer to ask whether the program is closing, then constructs Program and the MainWindow. After that it calls dialogs.setOwner, collects the buildWindows result, installs a KeyFilter on the app and queues quitRequested to QApplication::quit. On exit it calls qDeleteAll on the windows. Every piece depends on declaration order and on that back-pointer, which is why the whole thing is hard to lift out.

I'll move it into a Gui class whose member order gives the same lifetimes: simulated, then dialogs, program and main. It also owns the window list privately, and its destructor deletes those windows in place of the qDeleteAll that main() does now. Copying gets deleted because the members point at each other. The simulator switch becomes useSimulator(). main() keeps the command-line handling and calls program.Main itself.

The closing() callback and the quit connection have to survive the move, probably in the Gui constructor. I still need to check that the KeyFilter keeps &app as its parent, or something equivalent. A test should build a Gui, check that useSimulator routes the link to the simulated device, and check that tearing it down does not crash or leak windows.